Console messages about output files print the file name exactly as it is held in memory. That can differ from the way its folders actually appear on disk, so a user reading "Creating Ensight Gold Geometry File", "Opening outfile", "Closing outfile" or an open-failure error may see a path that does not match the files they then go looking for. Every console line that names a file should show the name the way it appears on disk, consistently across all writers.

Today the Ensight writer builds its console lines straight from the name it gets from contentOf(fileName). writeGeometry and writeVariable print that name when creating or opening output, openOwn prints it in its "Could not open file" error, and the closing line repeats it. None of these lines is passed through the platform layer, so the folder part is shown as the caller gave it rather than as it exists on disk. The other writers and OPENFILE are moving to osShownName from platform/os.h, so I include that header here and use it too.

Before a file is open, I show osShownName(name, OsNameRole::Output). Once UnitFile exists and has a name, as in the failure message in openOwn and the "Closing outfile" line, I use file.shownName(), so the message reflects what the file object itself reports. Going through the same path-display call, rather than formatting paths locally, keeps one rule for every writer. The name passed to openOwn and to the file open stays the raw one; only the text shown changes. A test should check that the opening, closing and failure lines for a path whose folders are spelled differently from the disk show the on-disk form, and that the file is still written at the requested location.